If the user closes the main window while the splash logos are playing, the window stays hidden and the game gives no sign of running. Closing should never end or hide the game on its own: the window should come back by itself.

Today the pump handles a close by hiding window 0 and remembering the request. GameManagerStatePlay only sets up the window in Enter, where it shows, maximises and raises it, so nothing restores visibility later. A close during the splash leaves the game running with no window. I want the play state to check the window on every Update: if a main window exists and window 0 is not visible, it shows it again. The nullptr check on GetMainWindow keeps this from acting before a window exists. I put this in the state machine's update rather than in the pump, because the pump still has to hide the window and record the close, and other code probably acts on that request.

For the test I want to pin down the real path. The SplashScreenTest case loads and inits the screen and asserts that window 0 is visible. It then hides the window the way the pump does and runs one objects->Update(kStep). The menu manager's machine runs with the other component systems, so that one tick should be enough, and the window must be visible again afterwards. I still need to check that the play state really is the active state during the logos.